The shared BVH walk computes box slab distances as a subtract followed by a multiply for every child box. The AVX2 build should do this step as a single fused operation where the processor offers FMA, so box tests get cheaper. The SSE build has to keep compiling and give working results.

The shared walk template (TBvhWalk, written over TLanes) now computes each box plane crossing as (plane - origin) * inverse. I am rewriting it as plane * inverse - origin * inverse, with origin * inverse hoisted once per ray, so the AVX2 build can issue one fused multiply-subtract per slab. The template only sees whatever the lanes type offers, so every lanes type needs a MulSub. This SSE file has no FMA to rely on, so its version is just a * b - c, with two roundings. That is acceptable here: box tests only decide what gets visited, and the boxes carry a margin well above their rounding. The ball test stays unfused, so reported distances still match IntersectBall to the bit.

Beyond this file, the AVX2 build must compile with FMA as well, and HasAvx2 should require FMA too. Otherwise the fused instruction could run on a processor without it. Tests should check that the SSE and AVX2 builds return identical hit distances and identical nearest-hit results against the reference, including rays whose direction has zero components (infinite inverse). With an infinite inverse, origin * inverse can be NaN or infinity, so that case needs a check in both builds.